A count run currently reads its files on the window's own thread, handing control back to the event loop between steps, so the window can go a long time without handling events. The run should instead read in the background, possibly over several files at once, while the window stays responsive. What users see must not change: progress caption and pointer updates, option changes mid-run, list edits during a run, and results cleared mid-run keeping only later rows. An error box must still be modal, so no further files are read until it is closed.

These window tests steer a count run by hooking the fake event loop's `onYield` and acting at a numbered yield. Examples are removing a file from the list on the first yield, switching to separate counts, or trying to start another run. That only works while the run reads files on the window's thread and yields between them. Once reading moves to background jobs, yields stop marking meaningful points in the run. The tests need a different hook that the run calls at defined moments. I am moving them to the test services' `countRunPauses` and its `onPause` callback, which still receives the count so far. Each existing test keeps its meaning: the first pause still comes just before the first file is read. The other test file that deletes a file after listing follows the same rule.

The error report box now lives under the window's headers instead of the core ones, so the include moves. I also need `QPushButton`, because one new test clicks the run button directly through `findControl`.

Two behaviours are not pinned down today, and threading is exactly where they could break. The first is clearing results while the run is going. With separate counts and two files, the third pause falls before the second file is read, after the first file's rows are shown. Clearing at that point must leave only the second file's row, and the bench must end idle. If a background job delivers a stale row for the first file after the clear, this test should catch it.

The second is modality. With parallel reading, a job could keep opening files while an error box is up, which would break the promise that the run waits until the box is closed. The test builds its own `MainWindow` from the bench's services but clears `countRunPause`. The pauses would hold the run back by themselves and hide the problem. It lists a missing file first and then twenty real ones, and clears the recorded messages. At the moment the next message is shown, it records the fake file system's `openingsForReading`, which must be exactly 1. It then clicks `PushButton4` and waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the form stops counting. It also expects two messages in total. I read the second as the run's closing message, but I should confirm that against what the window actually shows.

One edge case is the number of jobs. If the services default to more than one job, a job could probably open a later file before the missing one's error surfaces. The count of 1 is then what forces the run to stop handing out reads while the box is pending. The fake message box must show synchronously from the run's report path for `onNextShow` to capture the opening count at the right time. The driver elsewhere already sets `countJobs` and clears `countRunPause` for real runs, which matches how these services are meant to be used.